The router test fixture has become a grab bag. Every test that includes it gets routing runs, a drawing canvas and a sample design, and its only loader does everything at once: it builds the design, loads the whole image and sets the view. Tests of the page image itself cannot load it step by step, skip reading the existing wires, look at a branch's points, or compare the kernel's wires between two designs. The image also stays allocated across tests. I want a small shared base for image tests that starts and ends each test with a clean image, with routing and drawing set-up kept apart.

Today RouterTest::Load builds the design. It then frees the image, sets the preload bits, and runs SCR_LoadComponentsAndSymbols, SCR_LoadFields and LD_PreLoadBranchesAndBPoints as a single step. After that it sets the scale, the view status, step index 3 and the category colours. Next to it sit RouteAll, NetIndex, FirstPair, BranchCount, the Canvas device wrapper and kStraightPair. Those belong to routing and drawing tests. A test of the loader cannot tell which step failed, cannot load without the preload, and is handed view state it does not need. Nothing frees the image at the end of a test either. The only cleanup is a static object whose destructor calls FreeAllMemory when the library unloads, so state from one test can leak into the next.

I am turning RouterTest into a lean base. SetUp sets preload bits to 5 and step index 1. TearDown calls SCR_DBaseFree, which lets me drop the unload-time guard. A static LoadImage frees the image and runs the three loading steps in order, returning 0 at the first one that fails. With preload off it returns 1 after the fields, so a test can check the image with no existing wires read. Building the design is left to the test, and the fixture header includes the design builder for it.

The routing helpers and Canvas move out to a separate routing fixture. RouteFaults then derives from RoutingTest in that header. Its preload check used to count branches with BranchCount, which no longer exists. I am rewriting it to count slanted segments, meaning consecutive points where both x and y differ. The count must be 1 before routing and stay 1 after, and Measure must report at least one connected net. While I am in the loader, LoadSymbol ignores every argument except the symbol id, so I am narrowing its declaration and its call in LoadComponents to match.

The new free helpers cover what image tests need to inspect. Points lists a branch's points as x, y and flags. Chain lists a net's branches. ImageNet finds an image net by the name of its kernel net, or its bus when kNetBus is set, and skips records with no kernelId. KernelWireCover gives a set of (name, page, unit segment) entries, so two designs compare equal when their wires cover the same stretches even if their point records differ. NetName returns an empty string for an unnamed object. kU fixes 0.1 inch in database units. Tests should check that loading twice gives the same image, that loading without preload leaves nets with no branches, and that the wire cover is the same for designs that draw the same wire with different point splits.